Each report and screen works out a reference month's first and last day, its Firebird date literals, and the rule that January starts on the 2nd, in its own way. The copies have drifted apart. One shared definition of the month's period is wanted, so reports cannot disagree about the same month.

Right now TdmAnexo::PeriodoDoMes takes the year from Exercicio() and builds the start date itself. It uses day 2 only when mes is 1 and segundoDiaEmJaneiro is set, and otherwise day 1. The end date comes from shell::UltimoDiaMes. Other places repeat the same arithmetic: the cop period helper, SituacaoEmpenhos::Periodo, the office annex, the annex screen's FimDoMes, and the spreadsheet dialog, which builds its own 'dd.MM.yyyy' literals. They differ in small ways. One always skips January 1st. One validates through QDate. One formats its text by hand.

I'll add a shell::PeriodoMes value that holds the month, the year and a choice of January start, and have every caller use it. Here the boolean maps directly to InicioJaneiro::DiaSegundo or InicioJaneiro::DiaPrimeiro, so callers of PeriodoDoMes see no change. A test should pin down that January with the flag starts on the 2nd and without it on the 1st, that other months start on the 1st, and that February ends on the correct last day in leap and non-leap years. Out-of-range months probably still need a check at the call sites. Some callers validate on their own, and ExigeMes here probably covers this caller.